Every track, whether picked, dropped, read from the station list file or named on the command line, should pass the same checks before it enters the list. Today that check sits in a loader header and takes five loose positional arguments. The command-line tool and its tests should use one shared core check, so that the tool and the app judge a track identically.

The command-line tests call PrepareTrack from stationlist/TrackLoader.h with five positional arguments: path, name, condition, duration and volume. In the test fixture the default volume is written as -8.0f, and the Info command passes kDefaultVolume. The result carries an optional entry plus the messages for the user. The fixture uses an empty entry to skip the WEM tests when the reader refuses small.wem, and the info test compares each Tooltip with the tool's output. I am moving this check into stationlist/core/TrackCheck.h as CheckTrack, which takes a single TrackRequest. It keeps the parameters together and comparable, which makes it easier to record and compare what was asked than five separate values. The app's own add paths probably need to move to it as well, but I still have to check them.

In this test file only the include and the three call sites change. Each call site wraps the same arguments in braces, and the behaviour stays as it was. The messages stay the same: a missing file, a load error, or a recommendation when the WEM has more than one channel. In that last case the entry is still produced, and the info test relies on this when it expects both tooltips and the "contains more than 1 channel" warning. A duration of -1 means 0 or less, so the length in the WEM header is used. The tests should still confirm that the tool's output equals the tooltips CheckTrack builds and that the skip guard still works.